The update-limit tests each rebuild the same launcher configuration by hand: the feed endpoint, the public key, the install target and the extra CA file. That repetition is noisy and easy to get wrong. Each test should instead get a ready configuration for the test feed and state only what it does differently.

Today the body-limit test calls app::build_static_config and then sets config.updater.endpoint to the feed server's URL for UpdatePublisher::feed_path. It also sets public_key from feed.keys, install_target under the test directory, and extra_ca_file from the server. The time-limit tests repeat the same block. I want the feed fixture to offer a launcher_config(install_target) helper that returns all of this already wired. Each test then adjusts only network_limits, or the endpoint in the silent-feed case. I am keeping the install target as a parameter rather than baking in a path, because each test owns its own directory.

The helper has to set every field the old block set. Otherwise these tests could pass or fail for reasons that have nothing to do with the limits. The silent-feed test still overrides config.updater.endpoint after the call, so the helper's default must be safe to replace. The helper's body still needs a look to confirm it uses the same feed path, key and CA file as before. No new test is needed, since the existing tests act as the check.